Channel names that are still being typed only reach the device record after the typing pause. If I click SAVE, LOAD, SYNC TO SOFTWARE or SYNC TO HARDWARE during that pause, the half-typed name is missing from the file or from what is pushed, or it lands later on top of the loaded state. Any whole-state action should first take in the names that are waiting. The system bar should also offer undo and redo when an edit history exists.

Today MainWindowContent builds the TopPanel without any edit history, and nothing flushes pending name edits. The input EQ panel and the router hold typed names until a typing-pause timer fires. TopPanel's buttonClicked goes straight to load, save or sync, so any name still waiting is left out of what is saved or sent. Worse, it can be written in after a load and overwrite the loaded name. saveSettings has the same hole. TopPanel has no access to the other panels, so I'll give it a commitPendingNames callback and set it from the window. The window's own commitPendingNames calls inputEQPanel->commitPendingName and routerPanel->commitPendingNames. OutputEQPanel gets a callback too, and it forwards only to the router.

I'll call commitPendingNames at the start of saveSettings as well. I'll also pass context.history so that TopPanel can create its undo/redo buttons. That argument has a default, so existing test code that builds a TopPanel without a history still compiles.

Tests should check that after a click on SAVE or SYNC, a name typed just before the click shows up in the record. They should also check that a name read back from the device but not yet shown is not overwritten by the commit.